Several parsers each trim surrounding whitespace in their own way, and they disagree on what counts as a blank. The decimal parser uses the C locale's idea of whitespace. Blank handling should be one consistent definition, so decimal, whole-number, env-file and serials-file inputs all accept the same padding.

Today `Decimal::parse` calls a file-local `trim`. That helper is built on `is_blank`, which wraps `std::isspace` on an unsigned char, so the blank set depends on the current C locale. Other parsers have their own copies. The mediator's whole-number parser also uses `isspace`. The env reader strips only space, tab, CR and LF. The serials reader strips those plus form feed and vertical tab. The same padded input can therefore be accepted in one place and rejected in another. This probably comes from copying the helper around rather than from any deliberate choice.

I am replacing the local `trim` and `is_blank` with one shared `strip_blanks` in a util text header. `<cctype>` can go, since `is_digit` is a plain range check. I considered keeping `is_blank` and just fixing its character set, but that leaves the copies free to drift again. Decimal's behaviour now follows whatever set the shared helper fixes, so it may differ from `isspace` under a non-C locale. Input that is all blanks should still strip to empty, and parse should then return nothing. Tests should pin down leading and trailing spaces and tabs around a signed number, and all-blank input. Form feed and vertical tab should get the same result here as in the other parsers.